Resolving set fields gets slower the bigger a report grows. Each resolution run, which happens on every field assignment, reads every formula in the report again, even when only one formula changed or a new one was just appended. Building a report with many formulas therefore costs time in proportion to the square of its size. Runs should only do work for what actually changed since the previous run: new formulas and formulas that were edited. The results must stay exactly the same as a full re-read, including after removals, schema changes or a switch of connection.

Right now `SetCache::Prepare` forgets the cache when the schema version or connection changes, then calls `Refresh` on the whole formula vector and calls `Reindex` when the sets may have changed or nothing is indexed yet. `Refresh` does reuse entries whose formula is unchanged, but it still has to visit every formula to find that out. So every run is linear in the report size, and a report built one formula at a time ends up quadratic.

To skip the walk, the cache needs two things from outside: which formulas changed, and whether positions are still valid. I'll have `Formula::MarkChanged` go through the owning exception into a new `NoteChanged`, which collects pointers in `changed_`. I'll also pass a removals count that the formula list bumps in `Remove` and `Clear`. As long as that count matches the last run's value, the list has only been appended to, so the indices already stored (`positions_`, keyed by formula pointer) still hold. I'm not comparing every formula's revision, because that is exactly the linear scan I want to get rid of. I'm also not clearing the cache on each change, which would be slower still.

The fast path runs only when the cache is indexed, the removals count matches, the list is no shorter than the stamps, and no opaque entries exist. Otherwise `changed_` is cleared and the old full `Refresh` runs. `RefreshChanged` restores the noted formulas and the new tail. When an entry joins a set after every other set formula, the set's tables only grow, so `ReindexAppended` can extend them and `MarkReaders` can mark only that set's readers. Any other change to a set falls back to `Reindex`. The check that rejects an empty set name still runs after either path.

There are edge cases. Notes can pile up while no run happens. Past 4 × stamps + 1024 I drop them and reset `removals_` so the next run takes the full path. An allocation failure while noting does the same, since `NoteChanged` must stay noexcept. `Forget` has to clear the new state too. A formula can be noted more than once, and a noted formula can still be unknown to the cache; `RefreshChanged` has to cope with both. I also still need to check how the new `Prepare` parameter is supplied by its caller, probably from the list's `removals_`.

Tests should compare incremental results against a fresh cache for these cases: appending a formula into an existing set at the end and in the middle; editing a formula so it leaves or renames its set; removing a formula, which must force the full path; exceeding the note limit; a schema or connection change; and a nested run started before `Commit`.